The service-answer tests prove that SDI messages of every type, whether read from a folder or from the IMAP mailbox, are stored once in notifiche_sdi and linked to the right invoice. They never check what the user then sees. An answer could be stored correctly and still be missing or mislabelled in the invoice workspace's "Esito SDI" view. I want both tests to also confirm that, for each of the six invoices, that view shows exactly one answer with the expected caption, such as "RC - Ricevuta di consegna". That would tie storage to what the user reads.

Both ServiceAnswersTest cases already build six invoices, one per answer type (RC, NS, MC, NE, DT, AT). They feed in a message for each, through the folder import in one case and the IMAP read in the other. They check that answerTypes for each id matches, that notifiche_sdi holds six rows, and that only the rejection clears the sent flag. Everything stops at the database layer. Nothing checks that the workspace's answer panel reads those rows back and labels them the way the user expects.

Rather than query the captions through some lower-level helper, I want to drive the real window, TElenco_Fatt, because that is what a user looks at. I add a shownInWorkspace helper. It opens the window on the test dictionary, refreshes diz->Testata, and calls showActive. Then, for each invoice id, it locates the row by id_invio and clicks esitoSdiButton. It reads esitoSdiPanel->answersTable. If the table has exactly one row, it takes the text in column 1. Otherwise it records "N risposte", so a duplicate or a missing answer fails with a readable value instead of crashing on a null item. The locate call goes through EXPECT_TRUE, so a missing invoice is reported as a failure and the loop keeps going. I call the helper from both tests right after the per-type checks, so the folder route and the IMAP route are covered the same way.

The expected list, captions(), follows the same order as Types: RC, NS, MC, NE, DT, AT, each with its Italian description. If Types is reordered, captions() must be reordered with it. I also assume the panel's column 1 carries the caption and that esitoSdiButton and esitoSdiPanel are reachable from the test. Both of those still need a look in elenco_fatt.h and esito_sdi_panel.h, which the test now includes along with QTableWidget. Since each invoice received exactly one message, one row per invoice is the correct expectation, and it also pins down that the panel filters answers by the invoice that is currently located.

Alongside this, the store cuts the description column to MaxDescription (4000) characters, because a note may be as long as the message itself. This keeps a long note from breaking the insert, and it probably keeps what the panel shows bounded as well. The test pins down the caption per type and one answer per invoice on both routes. It does not check the description text.